The command-line tool can record, play, convert and summarise CAN record files and logs, but it cannot show what the frames mean. Users with a CAN database want a `decode` command that takes `--dbc` and prints each file's signals as CSV. That way logs can be analysed without the GUI.

Today the CLI's main prints a usage text listing the commands record, play, convert and info. It dispatches on the first argument to cli::runRecord, runPlay, runConvert and runInfo. Anything else gets "unknown command" and ExitUsage. The decoding work itself belongs in its own command source with a runDecode entry declared alongside the others in the commands header. The info command is also gaining a --dbc option that loads the database through a shared loadDatabase helper. So this file only needs two things: a usage line in the same aligned style ("decode --dbc F IN"), and a branch that compares against QLatin1String("decode") and returns cli::runDecode(args).

I keep the new branch before the unknown-command fallback so it never falls through to ExitUsage. Per-command help and exit codes stay inside runDecode, as they do for the other commands. A test should check three things. "decode" reaches the new command. The top-level --help lists it. An unknown command still exits with ExitUsage.